Keyboard users cannot reach the main window's menus with F10, which is the usual way to open a menu bar on the desktop. They should be able to press F10 from wherever focus sits to open the first menu, move to the other menus with the arrow keys, and close it again with Escape.

In MainWindowView::installMenus the menu bar is built with the slots and tools menus inserted and the language service applied, but F10 does nothing. Qt does not bind F10 on every platform, so users without a mouse have no reliable way into the menus. I plan to add a QShortcut for Qt::Key_F10 parented to m_window. Its default window context means it fires wherever focus is inside the window. On activation it calls setActiveAction on the bar with its first action. That opens the first menu as a popup, and from there the bar's own arrow-key navigation reaches the others. Using actions().value(0) rather than first() means an empty bar only gets a null action and does not crash.

The test in this test file should show the main window, wait until it is active, and send F10 to whatever widget has focus. It should then check that the active popup is a QMenu whose title matches the text of the menu bar's first action. Escape sent to that popup should leave no active popup. The test also needs the QMenuBar include.